With several monitors, every change of background gives all screens the same picture. Users want an option in the configuration dialog to give each screen its own picture from the sequence at each change. The option should be labelled in German and English, and it should be saved with the other settings.

The language tables in TConfigDialogLanguage already carry a caption and hint pair for each control. The German and English instances fill them in order, and the last entries are the change timer's label, its spin box, and the "only at log-on" text. A new check box needs its own TVCLStringResource slot. Because both instances use aggregate initialization by position, I append the new field at the end of the struct and add the matching entry as the last element of each table. Any other order would shift every later value onto the wrong field. Each caption gets an & shortcut. I choose J for German and e for English, and I still need to confirm they don't clash with the other shortcuts in the dialog. The hint text is what the tooltip probably uses.

Beyond the texts, the other pieces need the same wiring. The view needs the check box, placed above a directories group that moves down, with the dialog made taller. The presenter state needs a flag, a click handler and a commit write. The settings need Read and Write functions for the value. The helper that collects dialog texts also needs the new resource. A test should check that the German caption becomes the accessible name, and that toggling the box enables Commit and stores 1.